The demo server needs to answer the recording player's endpoints: the student hand-in (SetUserTaskFileKey) and the teacher's rename and delete of a filed resource (SetMyFileName, DelMyFileName). Without them, scripted runs and tests against the demo cannot exercise those flows end to end.

The sound player screen hands a student's answer in with "SetUserTaskFileKey". Its edit sheet is gaining a rename through "SetMyFileName" and a delete through "DelMyFileName", and it checks "state" against "1" as text. The demo server answers from a table loaded with DemoServer::loadTable, so these endpoints need rows there, probably in the default table file. I want a test that pins down that behaviour against defaultTableFile() rather than a hand-built table, so it checks the real table the scripts use.

The hand-in should return state "1" plus a tfid, which I fix as "demo-answer-1". For rename and delete, the demo teacher with an FID gets state "1". The test sends an empty Name, so the rename row must not insist on a non-empty name. An unknown user, or a request with no FID, must not get the success answer. I run both endpoints in one loop under SCOPED_TRACE so a failure says which endpoint broke.